Drill tapes accept tool numbers up to 999, but the tape writes the tool as T followed by the tool number and then an offset, and only two digits of that are the tool. So T100 is read back as tool 1 with offset 00, and holes get drilled with the wrong tool. Tool numbers that cannot be read back correctly should be refused with a clear message, and the tape should not be written.

CheckTools currently accepts any tool from 1 to 999 and reports anything else as "tape tool numbers run from 1 to 999". The T word carries the tool number followed by an offset, and only two digits of it are the tool. So a tool of 100 or more gets misread: T100 reads as tool 1 with offset 00. The real limit is 99. The fix is to lower the upper bound in CheckTools to 99 and update the message to match. I will also add a short comment on the T<tool><offset> layout so nobody widens the bound again. Handling it at write time, by reformatting the number, would still produce a tape that reads back wrong, so refusing is the right choice.

Tool 99 must still pass, and 100 must fail. The existing writer test that uses tool 1000 should use 100 instead. It should check the exact problem text "Tool T100 cannot be written: tape tool numbers run from 1 to 99." and confirm the old tape file is left untouched.